At 144 DPI, nothing checks that captions and About-box lines still fit in their controls. The scaled font is larger, so text that fits at the design size could be clipped. The existing text-fit check should also run at the scaled DPI, so such clipping gets caught.

The DisplayScale test MainWindowAt144DpiIsOneAndAHalfTimesItsDesignSize starts a copy of the test program, found through GetModuleFileNameA. The copy runs with the gtest filter "ScaledWindowChild.*". It waits up to 120000 ms and then expects exit code 0. The TextsFit checks, which test that every caption and About line fits, probably run only in the normal process at the default DPI. So they never see the larger font that 144 DPI brings, and clipping at that scale would go unnoticed.

Rather than write a second DPI-specific fit test, I can add "TextsFit.*" to the child's filter, joined with a colon so both suites run in the same scaled process. The existing two-minute limit and exit-code check then cover both, and a failure in either suite shows as a nonzero exit. I still need to check that the TextsFit tests measure against the window's actual font and do not hardcode sizes for 96 DPI. I'll add a comment saying why the extra suite is there.